The receiver's command line (--fullscreen and --rotate DEGREES) is parsed inside the SDL window-options code, which otherwise only reads ZARN_* environment settings. The parsing also sets the environment as it goes. Command-line handling should belong to the receiver shell instead, so it can be tested and extended apart from the platform window code. The options and their exit statuses should stay the same.

Today readWindowArguments in the window options code runs getopt_long with opterr off and optind reset to 1. It sets ZARN_FULLSCREEN or ZARN_ROTATE with setenv as it meets each option. A rotation is accepted only if ScreenPlacement::validRotation passes and the text round-trips through atoi and to_string, so forms like "090" are rejected. Any failure prints a usage line and returns 2. Because parsing and the setenv calls are mixed together, I cannot check the parse without touching the process environment. It also makes this header depend on <optional>, and the window options source on getopt, for something that has nothing to do with reading options from the environment.

I'll remove it here, and with it the getopt.h, stdlib.h and <optional> includes, leaving windowOptionsFromEnvironment alone. main will read the arguments into a shell-level value, return the status if there is one, apply the value, and then call AfxWinMain. The new parser has to keep the rules that exist today: reset the getopt state, reject a bad or non-canonical rotation, reject a stray positional argument, and exit with 2. Tests for it should pin down each of those cases. Separately, I want a test that a start-up failure, such as sockets failing to initialize, makes AfxWinMain return 1.